After pausing an animated character and pressing Play again, the skinning test expects the character to move away from its first frame. Playback should restart from the paused frame on the next rendered frame, and the test should wait for that frame before checking movement.

Right now the test swaps in its own clock through m_fnNow while holding lockFrame. It then clicks m_oPlay, asserts that m_nState is STATE_PLAYING, and right away checks getAnimation and the pose after moving the clock by half the animation. If resuming is changed so that a frame restarts the animation from the paused frame, the clock origin is probably set during that frame. If the test advances m_fNow before that frame runs, the half-animation step may be folded into the restart time. The pose would then stay where it was paused, and the movement check would fail or be flaky.

So I call settle() after the state assertion, so that a frame runs and anchors playback before the clock moves on. I also update the comment to say this. I prefer that to moving the clock twice or checking the pose straight after the click, because it matches how frames really drive the view. The test should pin down that the state is playing right after the click and that the pose changes only after the settled frame plus the clock step.